When the game list scrolls under a pointer that doesn't move, the hover highlight stays on the row that was first hovered. This happens when the selection is re-centred, when scrolling by key, and when the list is re-laid out. The highlight should always follow whatever row is actually under the pointer, so it doesn't point at the wrong game.

GameRowView keeps its hover state in m_isHovered and updates it through setHovered, which is probably driven by enter and leave events. Qt only sends those when the pointer itself moves. If the list scrolls by keyboard, or centres a newly selected game, the rows slide beneath a still cursor. The old row keeps its highlight and the new one gets none. I'll add a public syncHoverWithPointer on the row. It asks QApplication::widgetAt(QCursor::pos()) what lies under the pointer and sets hover when that is the row itself or one of its children, such as the logo or labels. A hidden row gets no hover.

Synthesising fake enter events would be more fragile than asking where the pointer is. The list should call this on every row when the vertical scroll bar's value changes. It should also call it once after setGames re-lays out the rows, deferred so the geometry has settled. A test should park the cursor in the viewport, move the selection until the list scrolls, and then check that isHovered is true exactly for the row whose rect contains the pointer.